The boards corpus generator produces projects in which some circuits carry a design current above the largest rating of their breaker table. Every sixth project does this on purpose. No breaker serves such a circuit, so its figures read "-", and so do the board totals it feeds into. The recalculation now reports this case as an invalid circuit. As a result, the generator's own screen model has to refuse it, and the generator must stop producing it. Heavy loads should still appear, typed with a breaker whose table actually carries them, so that the corpus holds only valid boards.

Today the screen model's readCircuitInputs and buildClosingRow are void. They fill m_buffer, call CalcBranchCircuitRow, and the caller goes on to store or append whatever came out. The calculation now returns a BreakerBeyondTable. It names the table whose largest rating the design current exceeds, or it is empty when a breaker serves the circuit. Because the screen model ignores that result, a circuit past its table is stored silently, with "-" figures that also poison the board's totals. The model should behave like the real screen and refuse the input with a message.

So I turn both helpers into bool and route the result through a small withinTable check. It returns true when nothing is beyond. Otherwise it calls fail() with a line naming the current and the table. In buildClosingRow I must keep the result in a local, because CcNo is cleared after the calculation, and only then return the verdict. addCircuit, the modify path and the insert path must all bail out on false before store or append. The modify and insert paths simply chain the check with store. I use fail() rather than BreakerBeyondTableMessage, since this model has no workbook or sheet row to name.

The generator side is the bigger problem. Typist::beyondTable deliberately built such circuits, for example 16000 VA through a 63 A MCB or 200000 × 3 VA above 800 A. Those would now be refused, and EnterCircuits would return false. I rename it heavy and keep the same draws, but afterwards I move the circuit into a table that carries it. intoTable computes IB from unit × qty over 220 V for two poles, or √3 × 380 V otherwise. largestRating gives the ceiling per type: kSmallRatings.back() for MCB and RCBO, kMccb2Ratings.back() for two-pole MCCB, and kLargeRatings.back() otherwise. If the current is over that ceiling, the circuit takes the first of MCCB and CBR whose table holds it. If even CBR cannot, it stays CBR and the quantity is reduced down to 1 until it fits.

The important constraint is that intoTable draws nothing from m_rnd. Re-typing after the fact, instead of redrawing until a circuit fits, keeps the random stream identical. Every later circuit and project in the corpus stays as it was, and only the offending circuits change. That is also why I adjust the breaker type or quantity rather than the unit load. The rating-step circuits get the same treatment: the offset past the table's largest rating, which edgy projects allow, would otherwise fall beyond the table, so intoTable runs there too.

Edge cases: a three-phase circuit of 200000 × 3 VA is far above 800 A. With qty 1, 200000 / (√3 × 380) is about 304 A, below the 800 A past which the default case's comment puts every table, so the loop cannot end at qty 1 and still be beyond. That is worth checking against kLargeRatings. If it stays beyond, addCircuit would refuse it and the project would fail to generate, so the default case may need a smaller unit. I also need to confirm that CBR for three poles really falls back to kLargeRatings, which is what largestRating assumes. The comments on edgy projects, on EnterCircuits and on the offsets need rewording, because no circuit without a breaker is produced any more.

A test should generate an edgy project and confirm that it succeeds and that no stored circuit has dashed breaker figures. It should also confirm that a circuit typed as 16000 VA on one phase through an MCB comes out as MCCB, so the heavy path is real. Another check is that projects neighbouring an edgy one are byte-identical to before. Finally, a screen-model test should confirm that a circuit beyond its table is refused with the "A beyond the … table" wording.